The "Wave" render path spends too much time preparing each chunk before any table is read. Every sample's smoothed values, gains and selected rows are copied into a per-sample record. The vector code then has to gather each field back into registers one lane at a time. Looking up the position map also takes several dependent reads. I want the chunk setup and the uniform-span check to become cheap and vector-friendly, so the fast span path pays off more often. The rendered audio must stay exactly the same, and the scalar fallback must behave as it does now.

Today `waveFrames` fills an array of `WaveFrame` records, one per sample. Each record holds a copy of position, mix and spread, plus the two gains, the rows and the weight, and `settleRows` folds a weight of exactly 1 into a single-row read. `renderWaveSpan` then walks that array again to decide whether the chunk is uniform, and it returns false to fall back to `renderWaveFrames`. Inside the span code, `fourFrames` builds every `__m128` with `_mm_setr_ps` from four strided records. That is a gather of four scalar loads for mix, spread, both gains and the weight. On the position side, `selectRows` reads `lowerSlot_`, bails out if it is negative, then reads `upperSlot_` and indexes `slotRow_` twice, all dependent loads.

The cause is the layout. An array of structs forces scalar gathers wherever four samples are processed together. It also makes copying mix and spread pure overhead, since the smoothed arrays already hold them. I'll switch to one list per value. Mix and spread become pointers into `Smoothed`. Gains, weight and rows become aligned arrays of `kChunk`. Every gather then becomes a single `_mm_load_ps`, and the gains themselves can be computed four at a time with the same volume·(1−pan) and volume·pan per lane, plus a scalar tail. I'm keeping the per-value split rather than just reordering struct fields, because only separate contiguous arrays give aligned four-wide loads.

The uniformity test moves into `waveFrames` and is stored as a flag, which lets `renderWaveSpan` stop returning a bool. I'll accumulate the comparisons with bitwise ORs instead of early exits, so the loop has no data-dependent branches. The conditions must match the old ones exactly: same rowA, same blend state, same unison state, and the same rowB only when blending. The flag is cleared for `count <= 0`, `rowA < 0` or `uniformLength_ <= 0`. A chunk with no rows still goes through `renderWaveFrames`, which adds the gain times zero as before. Row selection with its `selectedPosition_` cache moves into its own helper, which also does the weight-of-1 folding that `settleRows` did.

For the position map, I'll precompute per slot the two row indices, the lower slot as a float and the span reciprocal. `selectRows` then reads one small record. When there is no lower slot, both rows are stored as -1, so the early return is keyed on `rowA_ < 0`. As before, `rowWeight_` is left untouched in that case. The stale weight can only fold rowA into rowB, which is also -1, so nothing changes.

Other code has to follow. The header needs the new struct and signatures. `readMainSpan` only needs the weight list. `finishFourAtATime` and `sumCopyGroupSpan` need to index the lists, and the AVX2 `sumEightCopiesSpan` and its empty fallback need the new parameter type too. One assumption needs checking: the aligned loads of `smoothed.volume`, `pan`, `mix` and `spread` require those arrays to be 16-byte aligned at chunk start. I have to confirm that in `Smoothed` before relying on `_mm_load_ps`.

A test should compare the output against the per-sample path bit for bit. It should cover uniform and mixed chunks, counts that are not multiples of four, a count of zero, positions landing on a weight of exactly 1, empty slots on either side, blend and non-blend spans, and unison off, with four copies and with eight copies on both the SSE and AVX2 paths.